Several screens draw the same labelled panel (a green heading with a framed rectangle) by hand, each repeating the colour, text and frame calls. The time-line numbers screen's navigation box is one of them. Drawing should be shared so the panels stay visually consistent. The persistence headers also now live under store/, so this screen's includes must follow.

In drawNavigationBox the screen sets a translucent green colour (0.1, 0.5, 0.1, 0.4). It then draws "Navigation:" at 315,155 and frames the rectangle from 310,98 to 983,148 at depth -6. Last it switches to black at 0.4 alpha for the two lines of navigation text. That is exactly the sequence the shared drawing helpers now wrap in drawLabelledPanel, which takes the font, heading, text position and the left/bottom/right/top of the frame. So I call it with the same numbers instead of copying the sequence again. Using drawControlBox is not an option: it hardcodes the "Control:" heading and its own geometry.

The argument order matters. In drawLabelledPanel bottom comes before right, and 98 is the bottom and 148 the top, as in the old drawFrameRect call. After the call the colour must still be black at 0.4 so upper and lower render as before. The helper ends with that colour set.

Separately, statistics_file, time_line and users_file have moved from progress/ to store/, so this screen's includes need updating or it will not compile.

A check should confirm the box looks the same: same heading position, same frame and same text colour after the panel.